In the headless platform backend, popup menus and inline text editing are stubs. A popup menu always returns -1 and text editing always returns false. Tests that drive menus or text entry therefore can't exercise those paths. I want the headless backend to support them in a scriptable, deterministic way, and a headless reset should clear that state between tests.

Right now this headless file defines `platform::popupMenu` and `platform::editText` as fixed stubs. `popupMenu` returns -1 and `editText` returns false. `reset()` only replaces `desktop()` with a fresh `Desktop{}`. Tests can't make a menu pick an item or make an edit produce text. I'm moving both entry points out of this file into a separate headless services unit, exposed through `platform/headless/headless_services.h`, so that their behaviour can be scripted. Keeping these interactive services apart from the desktop, window and input simulation keeps this file focused on windows.

Because queued service responses would otherwise leak between tests, `reset()` has to call `resetServices()` right after clearing the desktop. The new unit has to define `popupMenu` and `editText` with the same signatures, or the link will fail. I also need to check that nothing relied on the old always-cancel defaults.

A test should pin down three things: a scripted menu choice comes back from `popupMenu`, a scripted edit fills the buffer and returns true, and after `reset()` no scripted state remains. The x11 side gets its own text-entry event hook, but that is separate from this file.